Replies from the account service are logged almost in full today. Only values under secret-looking key names are masked, so a user's name, score, avatar address, user id and saved favourites (cities, stops) all appear in plain text. The log should show only the shape and the error code of account replies. Bus data should still be readable, with only its secrets masked.

Separately, the reply cache on disk should never hold anything tied to a login session. That covers requests that carry a session id, token or password, and replies that contain a token, even one tucked inside an avatar URL.

Right now replyForLog parses a JSON reply and uses a local isSecretKey to mask values whose key contains token, pwd, password, passwd, secret, session, sid, auth, key or cookie. Everything else is printed as it is. That is fine for bus data but wrong for account replies, where the private content sits under ordinary names like username, score, face, ecity and zid. I can't list every personal field name, so a longer list of name parts won't work. Instead, account replies get the opposite rule: mask every value except error_code. The structure stays, so the log still shows which fields came back. That becomes a Personal privacy level next to the current Public one. logReply needs the request URL so it can choose Personal for URLs relative to or based on the account service. Every caller of logReply will need to pass the URL.

For consistency, the secret-name test moves to Log::isSecretName, which the new URL sanitizing in the log also uses, and one mask helper does the masking. Texts and numbers are cut to their first characters, objects and lists become "***", and null and booleans stay as they are. So 1234 shows as "1***", and a short value like the user id "42" shows as "***". The existing login test therefore changes its userid expectation to "***". A non-JSON reply is still described by its byte count only.

For the cache, I want a predicate called sessionBound that looks at both the request parameters and the reply. It returns true when a field named exactly sid, accesstoken, access_token, token or password (in any case) has a non-null, non-empty value. It also returns true when any string in the reply has a secret-named URL parameter, which I detect by checking whether Log::maskSecretParameters changes the string. The cache writer still needs a look to make it skip bound replies.

The names here are matched exactly, not by part. That keeps bus requests carrying appkey or keyword cacheable. An empty sid does not count. A plain URL such as ?city=beijing does not count. Non-JSON text like "sid=abc" does not count either, because it isn't parsed.

The tests should pin down the Personal masking of a nested profile and favourites reply, with booleans and null unchanged. They should check that non-JSON is described by its length. And they should cover each sessionBound case above, both bound and unbound.